When F1 or the Help button opens the help viewer, its window sits along the right edge of the screen and can cover the main window's command buttons and status bar. That leaves the program unusable beside the help. The help window should keep clear of those controls: placed beside them where there is room, otherwise above them.

ShowHelpFor and ShowHelpContents hand Platform::ShowHelp only the help folder and a topic number. The viewer places itself with HelpWindowPlace from the screen geometry alone, so it knows nothing about where the main window's controls are. The fix is to carry a screen-space rectangle through ShowHelp into HelpRequest and on to HelpWindowPlace. Only the windows themselves know what they need kept free, so I give HelpTopicOwner a virtual HelpKeepClear that returns an empty rectangle by default. frmMain overrides it to return its command area united with its status bar, both mapped to global coordinates.

On the calling side I walk QApplication::topLevelWidgets and unite the areas of every visible owner. Hidden windows must not count, and if no window asks for anything the result stays an empty QRect, which means no constraint. I would rather gather this in one place here than have each caller pass a rectangle. ShowHelpContents asks the same windows as ShowHelpFor.

ScriptedPlatform records the last rectangle it receives. A test should open help with frmMain showing and check that the rectangle covers the command buttons and the status bar. It should also check that the rectangle is empty when no owner is visible. The request serialization and HelpRequestFromArguments probably need a look so that the rectangle survives the trip to a viewer that is already running.